The Metrics test in the Win32 GDI suite, ScreenSizeWorkAreaAndColours, does three jobs at once. Besides screen size and system colours, it also checks the work area from SystemParametersInfoA(SPI_GETWORKAREA) and the desktop window's rectangle against the screen metrics. Those rectangle checks belong with the host tests, which compare them against the display mode. I want this test cut down to screen size against device caps, the fixed system colours, and the desktop window refusing DestroyWindow, with its name changed to match.

Today the Metrics test does several things. It compares SM_CXSCREEN and SM_CYSCREEN with the HORZRES and VERTRES device caps. It bounds the work area inside the screen and requires it to be non-empty. It checks GetSysColor for COLOR_HIGHLIGHT, COLOR_WINDOWTEXT and COLOR_HIGHLIGHTTEXT. It calls expect_rect on the desktop window's rect against the full screen size. Finally it expects DestroyWindow(GetDesktopWindow()) to fail. The work-area and desktop-rect checks only compare one system metric against another here. The host tests are meant to check those rectangles against the actual display mode, which is a stronger check and the right home for them. Leaving them in this test duplicates coverage and couples the test to geometry it does not own.

I will drop the SPI_GETWORKAREA block and the GetWindowRect/expect_rect check. I will rename the test to ScreenSizeAndColours and add a short comment saying where the rectangle checks live, so the gap doesn't look accidental. The DestroyWindow check stays because it tests behaviour, not geometry. This is probably the last use of expect_rect in this test, but other tests in the file may still use it, so the helper stays unless nothing else calls it, and that needs a look. The related palette file is moving to the gdi_support header and losing its 16-bit bitmap test at the same time. I should check that this file's includes still build against the renamed support header.